The interrupted-write test checks that a killed writer leaves either the old or the new file. It would still pass if every kill landed before the replacement, or if none did, so it may never exercise both outcomes. It should fail when the kills do not cover both sides of the replacement.

The loop in InterruptedWrite.LeavesTheOldOrTheNewFile forks a child for each of 200 attempts and kills it partway through writing. It then asserts that the file equals bytes[current] or bytes[next], and advances current when the new contents arrived. That assertion is right, but it says nothing about where the kills actually fell. If the timing always lands before the rename, the "new file" branch is never reached. If the timing always lands after, the interruption itself goes untested. Either way the test stays green.

I'll count the attempts where the file now matches bytes[next], incrementing alongside the switch of current. After the loop I'll expect that count to be greater than 0 and less than 200, the attempt total. I'm using EXPECT rather than ASSERT because these are coverage checks on the run as a whole, not per-attempt failures. The seeded mt19937(42) keeps the random part fixed, but the kill timing probably still varies from run to run. If either bound ever trips in practice, that points at the kill timing, not at this counting.